The CLI commands each carry their own copies of small helpers: reading an option value in the local encoding, defining the -o/--output option, and reporting that a file could not be created or written. These should be shared so the commands stay consistent and the error messages match.

Right now the export/import command file has a private Value and OutputOption in its anonymous namespace. The report command reads --pdf through parser.value(...).toLocal8Bit().toStdString(); upload reads --output and --port, and download reads --port, the same way. Upload also builds its own -o/--output option. The report command uses a switch on PdfResult to pick between IDS_CREATE_FILE_ERROR, which takes the path, and IDS_WRITE_FILE_ERROR. WriteTextFile makes the same choice again by hand and returns a bool. I'll move these into the shared helper source next to Paths and CheckArgumentCount, and declare them in its header. OptionValue, OutputOption and FileNotWritten become common. FileNotWritten takes an `opened` flag: false means the file could not be created, true means it opened but was not written whole. It returns kExitFile, so callers can just return it. The shared file also needs the Messages include, and the command files that no longer use it drop it.

WriteTextFile will then return an exit code instead of a bool. Its export caller returns that code directly. I need to check the rest of the import path, which probably still calls Value and WriteTextFile and must be updated too. Tests should pin down two things. First, a failed open still shows the create message naming the path. Second, a failed commit or CannotWrite shows the write message. Both must exit with kExitFile.